The font-download helpers that build a block header, slice a block out of the image and recognise the block acknowledgement use lowerCamel names. Other free functions in the project, such as PrepareFontDownload and DownloadFontFile, use UpperCamel. The mismatch makes the API read unevenly. These helpers, and the file-local helpers around them, should follow the project's naming style, with tests updated to match.

The header declares three free functions in namespace zimu. fontBlockHeader returns the 5A 5B FF 91 k frame. fontBlockData returns the 4096 bytes of block k out of the padded image. isFontBlockAck accepts a reply only when it is exactly the single byte 0x55. Their neighbours PrepareFontDownload and DownloadFontFile already use leading capitals, so the fix is to rename these three to FontBlockHeader, FontBlockData and IsFontBlockAck. Behaviour stays exactly the same. The download routine's anonymous-namespace helpers get the same treatment. tooLongMessage, refuse and readDownloadFile become TooLongMessage, Refuse and ReadDownloadFile, and their call sites in that file move to ReadRegularFile and PauseMs. Those two names probably need matching renames in their own declarations, which I still need to check. The test fixture's members also take a trailing underscore.

A rename only has to compile, and every caller has to move with it. So the header, the implementation, the download loop and this test all change together. The FontFrames test keeps checking the same things. It checks the header bytes for block 7, that block 7 is 4096 bytes of 0x07 starting at offset 28672, and that 0x88 or a doubled 0x55 is not taken as an ack.